Today every pilot's frequency is treated as exclusive, so two pilots on the same channel can never fly in one heat. That is wrong for spread-spectrum radios such as 2.4: a roster of six pilots all on 2.4, put into two heats, fails with "Minimum Heats =  6". Organisers need to mark certain frequencies as shared. They should be able to do this in the options dialog, in the saved settings, and on the command line of the generate command. Pilots on a shared frequency may then share a heat. Badly formed entries should be named clearly rather than silently accepted.

At present the generate command treats any two pilots on the same frequency as a conflict. The minimum-heats check therefore refuses a roster where six pilots sit on 2.4 but only two heats are asked for, and the CLI exits with code 2. Nothing tells the placer that some frequencies are not exclusive. I want a single rule object, FrequencyRule, that both the placer and the loaders consult. It would know which frequencies are shared and whether a text is well formed. It would also compare frequencies ignoring letter case, so a01 and A01 count as one channel. Feeding one rule to every consumer is better than special-casing "2.4" in the placer, because the list is user data. A new field on GenerationInput carries it, and existing callers pass an empty list.

The list comes from two sources. One is the [SHARED_FREQ] section, read by the configuration loader: entries that are not three characters are named as problems and left out. The other is a --shared-frequencies flag that takes a comma list and rejects a malformed item with a message naming it. The options dialog also needs shared marks that move with their entries when the list is reordered. Shared texts that are not in the list must be kept so they survive a save. The CLI probably lets the flag override the config, and I still need to check how the two are merged.

The CLI test should pin down four things. First, the plain run still fails with the minimum-heats message. Second, with --shared-frequencies 2.4 the run succeeds with minimumHeats 0, conflictBoundary 0 and two heats. Third, a config file whose [SHARED_FREQ] lists 2.4 produces the same matrix as the flag. Fourth, "2.4,24" exits 2 with the "\"24\" is not a frequency of three characters" message.